On Windows, a test that constructs ApplicationFolderOverride without an appData folder still points at the user's real roaming application-data folder. A settings copy there could take over the settings of other tests running side by side, or of the user. Every test should get its own application-data folder by default, on every platform.

Today the constructor passes `appData` straight to `setRoamingAppDataOverride`, even when it is empty. Off Windows it also sets XDG_CONFIG_HOME to `folder + "/AppData"`. So on Linux a test keeps away from the real config folder, but on Windows an empty override probably leaves the real roaming folder in use. That is why the Windows settings test had to write into the user's real QARN\Tallyport folder and skip itself when real settings were there.

I'll compute one target up front: `appData` when it is given, otherwise `folder` + pathDelimiter + "AppData". The roaming override and XDG_CONFIG_HOME then both use that target, so child processes agree with the override. Before, XDG_CONFIG_HOME ignored an explicit `appData`; now it follows it. The header comment needs updating. The Windows roaming test can then pass its own Roaming folder, write the copy there, drop its skip and its cleanup helper, and still check that the roaming copy wins and that the file beside the executable takes over again once the copy is removed.